In five-axis work, a rapid that starts with a leaning tool can drag the cutter straight through stock the run has not removed. The emitter sends the rapid as a plain straight move. When that move would pass through remaining stock, the tool should instead first back out along its own axis, through the room it already occupies, and then make the rapid. Without this, a leaning retract or link can crash the cutter into material.

Today emitPathPointOn sends every point as it comes. A rapid (code 0) goes out as a straight move whether or not the cutter is leaning and buried below the stock's top. The stock-map side can now answer this through emitStockLeaningRise. It looks at the last noted point and its axis against the target. When the straight rapid would cut through mapped stock, it returns 1 with a via point up the leaning axis and the axis to hold there. The emitter only has to send that via point first, as a rapid, before the requested point. I am putting the hook at the top of emitPathPointOn rather than in each caller. That way links, retracts and every other rapid all get the same check.

The recursion needs care. The rise is itself a rapid, so sending it through emitPathPointOn would ask for another rise. The risingAlongAxis flag stops that, and the rise is sent unchanged. The rise must go out with the via axis, so I swap s.outputAxis for the call and restore it afterwards. A negative result from sending the rise is an error and has to be returned before the original point goes out. Feeds (code ≠ 0) are never touched.

A test should pin down three cases:
- a leaning rapid below the stock's top produces the extra rise point along the axis;
- an upright axis adds nothing;
- a rapid that is already free adds nothing.